Starting a recording only checks for a microphone before the file dialogs open. If the microphone is unplugged while the wave-file dialog or the overwrite question is open, the recording still starts with nothing capturing. It should refuse and explain why, just as it does when no microphone is present at the start.

Today Toggle_recording checks capture::Is_capturing once, before dialogs::Ask_wave_file, and shows the "No microphone !" box if nothing is listening. After that it goes through the file dialog and May_write, which can ask a yes/no question. Both are modal and can stay open a long time. Elsewhere, a lost microphone is now handled while a dialog box is open: the main window stops the song, and the question about the parameters is held until the box closes. So by the time Start_recording is called, capture may already have stopped.

I will move the check and its message into a small helper that returns whether capture is running. I will call it again after May_write, so the user gets the same explanation both times instead of two different texts. Checking only at the end would mean asking for a file name with no microphone, so the first check stays. A test should lose the microphone while the wave-file dialog is open and expect no recording to start and the "No microphone !" box to appear.